When tallowick-cli cannot write an output, it prints the same generic English "cannot write" message whether a PDF file cannot be created or a PNG folder cannot be made. Users want Chinese messages that say which failure happened, so they can tell a missing file from a missing folder.

Right now the CLI reports both failures in the CliPages test with one English wording. A PDF path inside a plain file gives "tallowick-cli: cannot write" plus the path. A --png target that is a plain file gives the same "cannot write". The status is 1 in both cases, and the three problem lines still reach stdout first. The user cannot tell which step failed. I plan to split the message by case. When the PDF file cannot be created it reads "无法创建文件", still behind the "tallowick-cli: " prefix and still naming the path. When the PNG output folder cannot be made it reads "无法建立文件夹". I want two texts, not one translated generic string, because the two failures need different fixes.

The message-producing code is probably in the CLI source, and it needs a look. The stderr encoding also needs to stay UTF-8 so the test's byte search matches. In the test I keep status 1, the file name in the PDF message, the three stdout lines, and the check that the folder still holds only "plain".